The routine that writes per-line numeric output files does its own write-to-temporary-then-rename with its own temporary naming (".krvex-XXXXXX") and its own refusal messages. The project has a shared way of producing output files, and this writer should behave like the others. When the target is unsuitable, the message should say what the path actually is (for example, a directory) rather than a generic "not a regular file". Temporary files should follow the common convention. The existing -overwrite rule must still hold, and a failed write must leave no stray temporary.

Today `write_values` calls `lstat` on the target. If something exists there and is not a regular file, it fails with "is not a regular file". If a file exists and `overwrite` is false, it fails with the "-overwrite" hint. It then builds a ".krvex-XXXXXX" name in the target's directory, calls `mkstemp`, writes with `%.9g` through `fdopen`, and renames into place. On any failure it removes the temporary and reports errno. This is a private copy of logic that the shared output-file helpers in kova_outfile.h already provide, so its messages and temporary names drift from the rest of the tools.

I plan to call the shared helpers instead. `KOVA_outfile_refusal` comes first and, when it returns a description, I fail with "<option>: <path> is <what>, not a file". For a symlink it probably matches the old `lstat` refusal, but I still need to check that. Only when `overwrite` is false do I `lstat` to enforce the "already exists" refusal. The temporary comes from `KOVA_outfile_temp` with a ".tmp" suffix into a fixed 4096-byte buffer. I need to check that an over-long path makes it return a negative fd with errno set, so it lands in the existing "cannot write" failure rather than truncating. The write loop and the fdopen/fclose handling stay as they are. I considered keeping the local mkstemp code and only rewording the messages, but that leaves two naming schemes and two commit paths to maintain.

Errno needs care. I capture `err` right after the close. On failure, `KOVA_outfile_discard` runs before the message is built, so I report the saved value. On the success path, the failure comes from `KOVA_outfile_commit`, so I report the live errno there. If fdopen fails, `close(fd)` runs before the capture and could disturb the value. That is minor, but I am aware of it.

Tests should cover four cases. A directory at the target must fail with the new "is …, not a file" wording. An existing file without -overwrite must be refused and left unchanged. With -overwrite the file must be replaced with the written values. An unwritable target directory must fail with "cannot write" and leave no temporary behind. Any existing expectations of the old "not a regular file" text need updating.